Peak-memory measurement of a freshly started benchmark process only works for the ForEach traversal child today. The new scale benchmarks, such as disk free space and the open-append cycle at several sizes, need the same measurement of their own child runs. They should report memory the same way, without copying the reporting code.

Right now ForEachChild reads VmHWM from /proc/self/status itself and prints it at the end of its run. The ForEach benchmark file has PeakRssMiB, which re-executes /proc/self/exe with "--foreach-child" and a path, and converts the printed kB to MiB. Both pieces are hard-wired to the one traversal. A scale child that runs "cycle", "diskfree" or their floors needs exactly the same two steps. I keep VmHWM rather than ru_maxrss, since a vfork-style child inherits its parent's peak.

I'll move the status-reading loop into PrintPeakMemory and have ForEachChild call it before returning its exit status. I'll add ChildPeakMiB, which takes the argument vector, prepends /proc/self/exe, runs it, and returns -1 when RunProgram fails. PeakRssMiB then shrinks to a one-line call. The header declares both new functions next to ScaleChild. A quick check should confirm that PeakRssMiB still gives the same figure and that a failing child yields -1.